A PNG whose header claims a width or height well past a million pixels, say 0x7FFFFFFF wide, is reported as "damaged, or not a .png picture". It should get the same "too large: a picture has at most 16384 pixels a side" message as other oversized pictures. It is a valid file that is simply too big, and the user should be told so.

Right now RunDecode sets png_set_user_limits to 1000000 by 1000000 before png_read_info. The comment there says that bound is the library's usual one. Our own size check runs after png_read_info and refuses anything over 16384 a side as too large. A header with one side between 16385 and 1000000 gets past libpng and reaches that check, which is what the existing wide and tall test files exercise. A header above a million trips libpng's own limit during png_read_info instead. That longjmps to the setjmp, RunDecode returns false, and the caller probably turns that into the "damaged" message.

I could special-case the libpng error, but it is simpler to raise the user limits to 0x7FFFFFFF on both sides, the largest value the format allows. Then every legal header size passes the library, and our check alone decides "too large". The chunk malloc cap of 64 MiB stays as it is. A refused picture never gets to row allocation, because our check rejects it right after png_read_info. A test should write a PNG whose IHDR is 0x7FFFFFFF by 1 and expect the "too large" message next to the wide and tall cases.